The lexicon tool only writes the phrase lexicon today. The app can now offer the phrases likely to follow a word the user has just chosen, but it has nothing to read. It looks for that table in a file beside the lexicon.

When the tool is run with the word model (`--kkc`), it should also write that table next to OUT.txt, in the text form the app reads. A failure to write it should fail the run just as a lexicon write failure does. Runs from the ipadic CSVs alone stay as they are. Without this, a built lexicon never comes with next-word suggestions.

At present, main checks the arguments and chooses between kkcPhrases and ipadicWords. If it gets words back, it builds a Lexicon and writes its text through a QSaveFile, failing with "cannot write" and exit code 1. kkcPhrases loads the model, sets ChainLimits with kept at kMaxReadings and returns phrasesOf. The model lives only inside that function. Whatever produces the next-word table has to run there, while the model is still loaded.

I pass the target path into kkcPhrases. Just before returning the phrases, it writes the table built by NextWords from nextPhrasesOf on the model. Loading the model a second time, or returning it to main, would be heavier than handing in one path. The stub used without PELUMO_WITH_KKC must take the same extra parameter so both builds compile; it still only prints that the model is missing.

The path follows the rule the app uses when it reads the file: the directory of OUT.txt, joined with next-words.txt. Writing that rule with QFileInfo and QDir keeps the two sides in step. Sharing the app's own helper would probably pull prediction-file and platform code into the tool, which is worth checking before linking it. I also lift the save-and-commit block into a writeFile helper that both files go through. That gives one error message, now printed with qPrintable on the QString path. It also means a failed write leaves no half-written file, since QSaveFile only replaces the target on commit.

Order matters for the edge cases. The next words are written inside kkcPhrases, so they land before the lexicon. If that write fails, kkcPhrases returns nullopt and main returns 1 without touching OUT.txt. If the lexicon write fails afterwards, the new next-words file stays on disk. The ipadic path never computes the path's contents and writes no second file. main still returns 0 only when words came back and the lexicon was written. I also note in the header comment that the model run produces this second file.

For tests, the table's content belongs to nextPhrasesOf and to NextWords' text round trip. The tests should check:
- one-kana phrases are dropped;
- endings are marked;
- homophones are weighted;
- names are never offered;
- the words and phrases bounds keep the commonest;
- damaged lines are skipped when read back.

At the app level, a test should tap a predicted word and expect the following words to appear and be insertable at the caret, with undo stepping back one word at a time. That test must skip the next-word part when no next-words file sits beside the lexicon, since builds without libkkc-data produce none.